The grid store declares its own std-compatible allocator over the large-block allocate/free pair. Other tables now want that same allocator for a std::vector backed by large blocks. The wanted outcome is one shared allocator with a single definition, so the copies do not drift apart.

Right now GridBlockAllocator is a full allocator struct sitting next to GridStore. It has value_type, a converting constructor, allocate through AllocateLargeBlock, deallocate through FreeLargeBlock, and an operator== that always returns true. Nothing in it is specific to the grid. The header that already holds LargeBlockDeleter is the natural home for it. I am adding LargeBlockAllocator<T> there, with the same members and the same behaviour, so that any std::vector of a big table can use it.

I don't want two identical templates side by side. So I'm turning GridBlockAllocator into an alias template for LargeBlockAllocator<T>. Existing uses such as std::vector<Cell, GridBlockAllocator<Cell>> keep compiling under the old name, and the alias means GridStore's code needs no edits. I still need to check that this file includes the header that defines LargeBlockAllocator. Rebinding and the equality operator act as before. The existing grid tests should pass unchanged, and a small compile test that a vector using the alias still works would pin this down.